The string reader's errors for `\u` escapes don't match the message set the rest of the reader follows. A bad or short hex digit reports "unexpected end of hex escape" when it should be "invalid escape". A lone trailing surrogate reports "invalid unicode code point" when it should be "lone leading surrogate in hex escape". A high surrogate not followed by `\u` reports the lone-surrogate error, but it should report "unexpected end of hex escape", positioned after the offending byte. Callers rely on these exact messages and columns.

Today `hex4` fails with `unexpected_end_of_hex_escape` on a non-hex byte, after consuming it. `unicode_escape` rejects a code unit in 0xDC00–0xDFFF with `invalid_unicode_code_point`. After a high surrogate it checks the next two bytes for a backslash and a `u`. On a mismatch it fails with `lone_leading_surrogate_in_hex_escape` at `p_`, without consuming the byte, so the column ends at the last hex digit. The wanted mapping is different. A bad hex digit is an `invalid_escape`. A lone trailing surrogate is reported as a lone leading surrogate. A high surrogate whose follow-up is not `\u` is an `unexpected_end_of_hex_escape`, counted after the byte that broke it.

The position rule has to change along with the codes, so I want the two expected bytes handled the same way. I'll loop over the backslash and the `u`. For each one, end of input still gives `eof_while_parsing_string` at `end_`. Otherwise I consume the byte, and if it doesn't match I fail after it. This replaces the hand-written pair of checks, which peeked at `p_[1]` and then advanced by two. A low half outside 0xDC00–0xDFFF after a valid `\u` keeps `lone_leading_surrogate_in_hex_escape` after its last hex digit. Since nothing now raises `invalid_unicode_code_point`, the enum entry should say it is never raised. The header comment on where errors end also needs updating.

The tests should pin down the new cases:
- `"\u12"` and `"\u12G4"` give invalid escape at column 6.
- `"\udc00"` gives the lone-surrogate message at column 7.
- `"\ud800"` and `"\ud800x"` give unexpected end of hex escape at column 8, and `"\ud800\n"` at column 9.
- `"\ud800\u0041"` stays a lone surrogate at column 13.